The obstacle interface used by path finding returns position and footprint by value, and it converts model space to world space through a per-point virtual call. Implementers who already keep a world matrix and a footprint should be able to expose them directly, without copies or an extra conversion method per point.

Today ExpandNode copies the obstacle's Footprint() into a local RectF. It then pushes each of the four offset corners through the virtual ModelToWorld before passing the result to TryNode. The interface is changing so that Position() and Footprint() return const references and a World() matrix replaces ModelToWorld. This call site therefore has to follow. I bind the footprint by const reference and transform each corner with World().TransformCoord. I use that and not a helper that wraps the matrix, because the interface comment says plainly that World maps model space to world space. It also spares every implementer a per-point override. The corner offset math and the goal check stay as they are.

Two things need care. The reference from Footprint() must stay valid while ExpandNode runs, which holds if implementers return a member. TransformCoord probably does a perspective divide. That is harmless for affine world matrices, but it is worth checking against what the old ModelToWorld did in each obstacle. Every PathObstacle implementation and any other ModelToWorld caller still needs a look. A test should pin down that the expanded corner nodes land at the same world positions as before, for scaled, rotated and translated obstacles.